S-parameter reads from some network analyzers fail or come back wrong because the "#A" block length arrives high byte first, and the code only understands low byte first. Such a header can read as a negative length and be refused, or as a wrong one. A trace should still read correctly for `points` points, whichever byte order the analyzer uses.

Today GetBinaryHeader reads an "#A" length as two bytes, low byte first. A length with its high bit set comes back negative without a popup, and the readers refuse it. An analyzer that sends the length high byte first therefore gives GetOneSparam a swapped value. It is negative if the real low byte has its top bit set, and otherwise a positive but wrong count. Either way the trace is lost or misread. The header reader has no way to tell the byte order from the two bytes alone, so I will leave GetBinaryHeader documented as low-byte-first. The tolerance goes into the readers instead.

GetOneSparam already knows how much data to expect. So it should read 8 * points bytes plus the terminator, whatever length the header states. It should fail only when an "#A" header has no usable length, meaning it is negative in both byte orders. Any other reader that checks an "#A" length probably needs the same either-order check, and those still need a look. The header comments have to say all this.

Tests should cover these cases:
- a high-byte-first length that reads negative low-first, which must still succeed;
- a mismatched but valid length, where exactly the point count is still read;
- a header negative both ways, which must fail.